When a Thing or Step is built through its factory, it always gets a fresh UUID as its sync ID. A caller that already knows the ID, such as a calendar import keeping an item's UID, has to overwrite it afterwards. The factories should accept a known sync ID at construction and generate a fresh one only when none is given.

Today `Thing::make` and `Step::make` always set `m_syncID` to a new uppercase UUID without braces. The calendar import then calls `setSyncID(in->uid)` on the record it just made, when that UID is not yet taken. The ID is therefore generated and then thrown away, and the change goes through the setter after construction. I add an optional trailing `const QString& syncID = {}` to both factories. Making it the last defaulted parameter keeps every existing call valid. An empty string means "make one", matching the `isEmpty()` check in the implementation. A second overload would also work, but it would duplicate the body.

The import then decides first whether the UID is its own. It passes `in->uid` or an empty QString, and the same goes for steps. Tests should check three things: an empty or omitted ID still yields a fresh UUID in the same format, a given ID is kept as it is, and an import whose UID collides with an existing one still ends up with a fresh ID.